The screen tests only run the front end in Japanese, so nothing checks the English translation. An English window could still show Japanese in a title, label, button, panel caption, edit box or accessible name and the tests would pass. An English string could also be too long for a control that was sized for the shorter Japanese text, and it would be clipped without anyone noticing. The walks through the front end should run in both languages. In English they should fail on any leftover Japanese or any text that does not fit. English screenshots should be saved under distinguishable names.

Right now the shared screen fixture sets up the delivered data in SetUp and, in TearDown, destroys the program objects if the program was started. It has no idea of language. The front-end fixture's Shoot is static and saves "name.png" whatever the game is speaking. So every walk runs in the default language, Japanese, and only Japanese screenshots exist. An English run would overwrite them.

I need two things in the fixture. The first is a way for a test to switch language. SpeakIn forwards to the platform's UseLanguage. TearDown then resets to Language::Japanese, so a switched language never carries into the next test in the same process. The front-end fixture records the language for Shoot's "english-" prefix. A value-parameterised FrontEndIn runs each walk once per language. The second thing is a check that a test calls on a window: ExpectSpeaksAndFits(window, language, typed).

For the "speaks" half, I look at the window title and at each child widget that is visible to the window. I read the text from a QLabel, a QAbstractButton, or a TPanel's Caption. A QLineEdit's contents get their own check. The accessible name is checked too, because screen readers expose it even when it doesn't show on screen. HasJapanese tests for characters in 0x3000–0x9FFF, which covers CJK punctuation, kana and the unified ideographs, and 0xFF00–0xFFEF, the full- and half-width forms. Some text is not a translation fault, so I remove it before testing. That is the game caption kGameCaption, which is probably the title kept as-is, and whatever the test itself typed, since a test may type a Japanese name on purpose. In Japanese, foreign() is always false, so only English runs can fail this.

The "fits" half runs only in English, because the Japanese layout is what the game was designed around. TextRoom works out the room a widget gives its text and how the text is laid out there. For a label that is contentsRect with its alignment, plus word wrap if the label has it turned on. For a push button it is the style's SE_PushButtonContents rectangle, centred, with mnemonics shown. For anything else it is the whole rect, centred. ExpectFits asks QFontMetrics::boundingRect for the size the text needs under those flags and compares it to the room. There is one edge case. Some labels use 19-pixel lines in a 19-pixel type, and the line height of the metrics can exceed the label even though the glyphs fit. So for single-line text that fits in width but not in height, I measure height with tightBoundingRect, which is only the ink. The failure message names the widget and gives the needed size, the text and the room, so a failure says directly what to shorten or widen.

I could check only a fixed list of named widgets, but then any new control would be missed. Walking every visible child is wider and needs no upkeep. Visibility is judged with isVisibleTo(window), so hidden pages of a window don't trip the check. Including the headers for platform/catalogue.h and platform/services.h brings in the language calls, and QStyleOptionButton is needed for the button's contents rect.

Elsewhere, the existing walks need to move to FrontEndIn, named with LanguageName, and call the check on each window they open. The English screenshots also need adding to the docs. The tests I'm after should show that every window in the English run is free of Japanese outside the caption and the typed input, and that all of its text fits. The Japanese run should keep passing unchanged.